The numbers for the custom complex controls of the Modern and shadowed looks are declared separately in more than one source file, and one copy lists only some of them. I want one shared definition, so the numbering cannot drift between files and cause mismatched drawing or hit-testing.

Right now this file keeps its own anonymous-namespace enum CustomComplex that maps DockSeparators, DockAreaFrame, FloatingDockFrame, RollupHeader, ColourPairLarge, ColourPairSmall, ColourComponentSlider and RangeSlider onto S::CC_CustomBase plus 3 through 10. Another file declares the same enum with only five of those entries. Both have to agree on every offset, and nothing checks that they do. If someone renumbers one copy, the code that produces a control and the code that draws it will silently disagree. The header that already defines the custom option types is the natural home. It already sits next to the note on CC_CustomBase + 2 for the icon button, so I move the full enum there, spelled with QStyle:: and with <QStyle> included.

Here the local copy just goes away. The S alias stays, because other code in the file probably still uses it. I need to confirm that this file and the other one both include that header. I also need to check that moving the names out of the anonymous namespace does not clash with any other identifier. A test should pin down that each enumerator equals CC_CustomBase plus its current offset, so that drawing and hit-testing keep the same values as before.